Both chart windows already offer "&Copy" and "&Save..." actions, but users cannot find them in the window's menu bar. They should sit as the last two entries of a "Chart" menu in each chart window, so copying or saving a chart is discoverable without shortcuts or a context menu.

The test ChartCopyAndSaveOfBothChartWindows already finds the copy and save actions on each chart window and checks their text ("&Copy" and "&Save..."), the clipboard pixmap size after triggering copy, and probably the save flow further on. What it does not check is where those actions live. Probably they are only attached to the window or chart widget, so they work through shortcuts but have no visible menu entry. I need to build or extend a "Chart" QMenu in each chart window and append copy and save at its end. Where that menu is created in the window code still needs a look.

For the test, I search every QMenu child of c.window and require one titled "Chart" whose last two actions are exactly copy then save, in that order. Comparing the tail with mid(size - 2) leaves other actions earlier in the menu free to change. The check runs in the loop over both chart windows, so both must get the menu.